Opening a Word document today imports only the main text. Headers and footers are dropped, as are pictures. Page-number and date fields do not come through as live elements. For ordinary letters and reports this loses page numbering, running heads and images that users expect to see. The import should keep each section's header and footer stories, with their page-number style. Page numbers and dates or times, in both the body and the headers, should become real elements. Pictures should appear at their images' own sizes. This should work for Word 97 and for Word 6/95 files.

Right now ReadWordText builds the whole character text from the pieces and reads the character runs. It then settles deleted revisions, symbols and runs of the other character set through ApplyRunCharacters, and cuts the text down to fFib.ccp[0]. Everything after the main story is thrown away at that cut. ReadFib also never reads where the header table (PlcfHdd), the field tables for the main and header stories (PlcfFldMom, PlcfFldHdr), the Word 97 shape table (PlcSpaMom) or the drawing records (DggInfo) lie. Even if I wanted those stories and fields, the import has no offsets for them. ApplySectionSprm knows the margins and header and footer distances, but not the page-number format or which header and footer stories a section has.

So the first step is to record those offsets in both FIB layouts. In the Word 6/95 FIB I seek to 0xB0 for the header table and to 0xD8 for the two field tables. In the Word 97 pair list they are pairs 11, 16, 17, 40 and 50. For sections I handle sprmSNfcPgn (0x300E, or 147 in the old numbering) and sprmSGprfIhdt (0x3014, or 153). The nfc byte is mapped to our list-number style: 1 gives 4, 2 gives 3, 3 gives 2, 4 gives 1, and anything from 5 up falls back to arabic, 0. Each of these sprms must return false if no byte remains, just like the existing two-byte targets.

The headers have to be read out of the whole text before the cut, since the cut removes them. ApplyRunCharacters already runs over the whole text, so the header stories get the same treatment for revisions and symbols. I keep it where it is and call the header reading right after it, passing the table stream and the pictures' data. In Word 97 that data is the separate "Data" stream. In Word 6/95 it is the main stream itself. If a Word 97 file has no Data stream, that just means it has no pictures, so a read failure clears the buffer instead of failing the import.

Fields, picture runs and drawn objects in the body are converted next, still on character positions. Each one becomes a placeholder character plus an entry in a specials list. Only after MainStory has produced the body and fBodyPositions do I map those entries to text positions. I considered turning them into elements during the piece walk, but table rows and joined cells shift positions in MainStory, so a late mapping is the only reliable way. The header stories need the same conversion without row handling. A small public helper that runs MainStory with empty row lists lets them, and tests, reuse it. Drawn objects only exist in Word 97, so that pass is skipped for older files. The counts of dropped pictures and fields are reset at the start of each read.

The specials and positions then have to reach BuildBody, which grows parameters for the positions, the specials and the spacing. After the body, ImportWordDocument inserts the header and footer stories into their parts, and that call only runs if the code is still zero. The body side needs an element maker for page numbers and dates, and a picture element built at the image's size. The header's importer class gains a folder for linked pictures and the dropped counts.

Tests should open Word files that LibreOffice wrote with headers, footers, fields, a symbol, notes, a comment and pictures. They should check three things: that the body matches what antiword reads, that headers and footers match what LibreOffice prints, and that pictures come in at their images' sizes. The notes and the comment must stay out of the body.